When a file can't be opened or written, TFileStream and TMemoryStream's LoadFromFile/SaveToFile only say "Cannot open file "x"" or "Cannot create file "x"". The message gives the path as the caller spelled it and never says why. Worse, opening a FIFO with TFileStream blocks forever. I want errors that give the system path and the OS reason, and any non-regular file refused at once.

Right now TFileStream opens the path with a plain ::open. It rejects only folders, by checking S_ISDIR after fstat. The message formats the fileName exactly as it was passed in, with no reason. A FIFO with no writer blocks inside open itself, so the check never runs. Devices get through as well. I'll open with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal can't hang the call or become the controlling terminal. Then I'll judge the open descriptor with fstat and accept only S_ISREG. If that passes, I clear O_NONBLOCK again with fcntl, so reads behave normally. Checking the descriptor rather than stat-ing the path first avoids a race, and it also rejects folders. Either way I keep the errno text, or use "not a regular file" when the descriptor is not a regular file.

The message format becomes "<what> \"<path>\": <why>". The path comes from DisplayPath, so backslashes appear as the system's slashes. LoadFromFile and SaveToFile get the same wording, using the reason from ReadFileBytes and WriteFileReplacing. The header comments need updating to match. The INI writer's error should carry the reason too. Tests should pin down the exact strings for a missing file, a folder, a missing parent directory, a full disk, and a FIFO that returns at once.